In the differences dialog, settling a difference by picking one of the two values and settling it by typing a third value should leave the dialog in the same state afterwards. Today each path carries its own copy of the follow-up: refresh the list, then move to the next open difference, or to the Save button when none is left. Keep that behaviour in one place so the two paths cannot drift apart.

Right now `vyber` takes the current row, returns if there is none, calls `m_porovnani.Vyber` with the chosen source, and then runs a block that calls `obnov()`, finds `dalsiOtevreny(radek)`, and either moves to that row with `naRadek` and focuses `R_Rozdily_SG`, or focuses `R_Ulozit_Btn`. `zadejTreti`, after it stores the typed value and clears `R_Treti_Ed`, repeats that whole block by hand. The two copies match today, but nothing keeps them matched.

I'll move the block into a private member `poVyreseni(int radek)`, declared in the header next to `naRadek`, and have both paths call it with the row they just settled. The early returns stay where they are. `vyber` still bails out when no row is current, and `zadejTreti` still returns before clearing the field on its own failure paths, so the follow-up only runs once a difference is really settled. I want a member function rather than a lambda or a flag because the logic uses `obnov`, `dalsiOtevreny` and the widgets. A test should check that both ways of settling behave the same. In each case focus should land on the next open row, wrapping round, or on Save once the last open difference is gone.